When no keyring is injected, both the headless monitor and the main window fall back to the Keychain-based secret store. That fallback should be a desktop keyring instead, so sensor passwords persist in the desktop's keyring on platforms where Keychain is not the native store.

Right now HeadlessMonitor builds its SensorPasswordKeeper from options.keyring when one is passed in. Otherwise it creates a KeychainSecretStore. TMainForm does the same thing in its constructor. I want a DesktopKeyring as the default. The cleanest fix is to swap the fallback type in both places and leave the injection path alone. Callers and tests that pass their own keyring keep that behaviour, and the question callback differs on purpose: headless reports and returns false, while the window asks through DialogMessages::confirm.

I still need to confirm three things. DesktopKeyring must implement the same interface that SensorPasswordKeeper expects from options.keyring. The build must compile and link it. Other users of KeychainSecretStore, if any, need checking before I drop that type. A test should pin down that a default-constructed HeadlessMonitor can save and reload a password through the new default store, and that an injected keyring is still the one used.